The FormAvvio tests that start "another module" on the exchange file in a child process launch the helper program with only the file and how it should end. If the helper now chooses its role from a leading word, these tests stop reaching the intended behaviour. They should start it in its instance role again.

Today altro_modulo builds the command line as the quoted MERAVO_ISTANZA path, then the quoted exchange file, then the ending mode `come`, and hands it to ProcessoFiglio::avvia. The helper behind MERAVO_ISTANZA is probably being made to serve more than one role and to pick it from its first argument. Other tests in the project are being moved onto shared benches, BancoForm and StudioInps. So the file would land where the helper expects the role, and the child would not behave as the module on the exchange file.

The smallest fix is to put the word "istanza" right after the quoted program path, before the quoted file and `come`. That keeps the file and the mode in the same order relative to each other, and leaves the quoting of the path and the file untouched. I still need to check the helper's own argument parsing, and any other caller of MERAVO_ISTANZA, so that they agree on this word. The existing FormAvvio tests that use altro_modulo are the check. The child must still start on the file, then end when told to, or end the way a crash would, exactly as before.